The fake platform used by the tests records more than any test looks at. It stores a queue of files for the file dialog to return, the prompts that dialog was shown, a count of window activations, and every appearance setting applied. None of this appears to be read by a test, so it is dead weight that suggests behaviour is checked when it is not. Trim the fake down to what the tests actually observe.

Today the fake's chooseFiles pushes each prompt into prompts and returns filesToChoose. activate bumps activations, and applyAppearance appends to appearances. As far as I can tell no test sets filesToChoose or checks the other three, so I will drop all four members. chooseFiles then ignores its argument and returns an empty list, which the old comment already described as a cancelled dialog. activate and applyAppearance become empty overrides, and their parameters go unnamed so there is no unused-parameter warning. The clipboard fields, the alert and answer queue, and the opened, revealed and notification lists stay, because tests do read those. The same cleanup applies to the model fixture's addressReads counter: services.address can simply return lanAddress.

I am deleting rather than keeping the members "just in case". A recorder nobody asserts on misleads readers, and it is easy to bring back when a test actually needs it. The risk is a test somewhere that still names one of these members, for example one that stages a file choice or checks that activation happened. The build will flag that at once, so a full compile of the test targets is the check. If one of them does depend on it, the behaviour belongs in that test and the member stays. I am not adding new tests, because nothing here changes what the production code does.